When the launcher page asks to open a game folder, the launcher always answers "success", even when nothing opened. This happens when the path is a file or does not exist, and when the desktop has no program for opening folders. The user clicks and nothing happens. The answer should say why nothing opened and name the folder, so the page can tell the user in their language and they can open it by hand. Likewise, a failed download currently reports only an error code. The download poll should also carry the launcher's own error text, so the page can tell apart failures that share a code, and that text should be cleared on restart.

Today `MainWnd::OpenFolder` reads the path from the params and checks it with `mainwnd::IsExistingFolder`. Only a folder that passes goes to `mainwnd::OpenWithDesktop`. Anything else that is non-empty gets a warning in the log. Either way the reply is `reply(false, kSuccessLower)`. The current test encodes exactly that: every params string yields no error and the success JSON. The cases are a file, ".", a missing folder, "{}", malformed "{", and the real temp folder. The fake opener sees the real folder once. The page therefore has no way of knowing that a click did nothing.

I want two distinct failures, both answered with `has_error` true and an object holding a short `message` plus the `path`. The first is "not an existing folder", for a non-empty path that fails the check. The second is "no folder opener", for an existing folder that `OpenWithDesktop` could not hand off. That needs `OpenWithDesktop` to report whether it started anything; I still need to check its return type and make it a bool if it is not already. I considered keeping the success reply and adding a warning field. But the page already turns error replies into localized toasts for other functions, so an error reply fits that path without special-casing. The path goes in the reply because the toast should say where the folder is, so the user can open it themselves.

On edge cases, an empty path still gets plain success. That covers "{}" and the unparseable "{", which leaves the folder empty, so a broken call from the page does not produce a confusing toast. "." already fails `IsExistingFolder` today, since the test never saw it opened. I will keep that and expect the not-a-folder error naming ".". A file stays refused rather than handed to the desktop, because opening a file there could run it.

For the test, I am turning the loop into a table of params, expected `has_error` and exact JSON, with the fake opener alive only inside a block. At the end of the block I still expect exactly one open, of the real folder. Then, with no fake installed, I point `PATH` at an empty temp dir so `xdg-open` cannot be found. The call on the real folder should then give "no folder opener" with that path, and I restore `PATH` right after the call so other tests are unaffected. The end-to-end road test does the same through the page and looks for "xdg-open could not be started" in the log. That message must actually be logged on that route.

The download side is smaller. `DownloadError` takes a code and a text, but the `DownloadVelocity` poll exposes only `download_error_code`. Code 2 covers both an unstable network and a download server that answered with an error, so the page cannot tell which advice to give. I will add `download_error_message` to the poll carrying the launcher's text. `RestartDownload` has to clear it back to empty, just as the code drops back to 0. The existing stop/restart test should feed a real Chinese message, read it back verbatim, and see it emptied after restart.

Beyond this file, the page needs localized texts for both folder failures and for the server-error case. The page tests should check that the raw English messages never reach the user, and the page-side poll fixture gains the new field.